Tests that need a snapshot of a whole map each repeat the same steps: allocate a heap copy, take a reference to it, then copy every layer into it. This is noisy and easy to get subtly wrong. A single helper call that returns a read-only snapshot of a map is wanted instead.

In the turn-flow test that checks a whole turn from the dial click in each edition, I take a heap MapArray through make_unique of MapCopy, bind a mutable reference to its m, and call copy_map over layers 0 to 26 from g.bigstore. The snapshot is only ever compared afterwards, never written. So the mutable reference gives away more than it needs to, and the three lines are boilerplate that other tests will probably copy. Next to MapCopy in the support header I add copy_of, which memcpys a whole MapArray into a fresh MapCopy. This test then holds the result and a reference to it, both const.

A raw memcpy copies every layer. That is a superset of the 0..26 range copy_map was given, so it is at least as strict a snapshot. The layer range same_map compares by default is unchanged. The using-declaration for MapCopy in this file can go, since the name is no longer used here. The test's assertions on the snapshot stay as they are.